This file decodes little-endian 32-bit values with its own private helper: the region count, addresses and sizes in the Wi-Fi package, and the reader-configuration words stored in the units table. The project already has a shared reader for the same little-endian layout, so there are now two copies of that logic, and they could drift apart. This file should use the shared reader instead of its own. The package parsing, the reader-config backup and restore, and the unfinished-update check must behave exactly as they do now.

Right now `Le32` builds a quint32 from four bytes of a QByteArray at a qsizetype offset, with the lowest address as the least significant byte, and it does no bounds checking of its own. Each caller checks the length first. `ParseWifiPackage` requires at least 8 bytes and the "!PSE" prefix before it reads the count at offset 4. For each region it checks that `package.size() - at` is at least `8 + kWifiCheckSize` before it reads the address and size. `BackupReaderConfig` and `UpdateLeftUnfinished` get the config bytes through `GetBytes` with an explicit length before they read words at `4 * i` or at 0. None of this checking moves, so replacing the helper keeps every read inside the same bounds it has today.

I want to drop the local copy and call `Q47Get32` from the shared Q47 code. That keeps a single definition of the byte order, so this file cannot quietly disagree with the protocol code. The shared reader probably takes an int offset. The package parser tracks its position as a qsizetype, so I cast `at` and `at + 4` to int at those call sites. That is only a problem for a package larger than an int can index, and a firmware bundle should be nowhere near that size. Before I switch over, I still need to check three things: that `Q47Get32` takes its arguments in the same order (bytes first, then offset), that it reads little-endian and returns an unsigned 32-bit value, and that its header is already included here or gets included.

Tests should pin down the behaviour that must not change. A hand-built "!PSE" package with known region addresses and sizes that are multiples of 512 should still parse to the same values, and a truncated package should still be rejected. Stored reader-config bytes should still come back as the same `words`. A zero first word should still make `BackupReaderConfig` fail and make `UpdateLeftUnfinished` return false.